Every call to DoMultiProcess starts and joins a fresh set of threads. When a frame sequence renders frames in parallel and each frame also splits into chunks, the threads multiply past the configured thread count. Renders should share one long-lived set of threads, and frames and chunks together should stay within the thread-count bound.

Today DoMultiProcess builds a team for each call. It takes min(GetThreadCount(), n) threads, spawns threads − 1 std::threads that pull chunk indices from an atomic counter, lets the caller work too, and then joins them all. That costs a thread spawn on every render. The frame renderer does the same with its own std::threads, one per frame worker beyond the first, which runs on the calling thread. So parallel frames that each split into chunks can keep roughly the frame workers times the thread count busy. The code already hands out work from one counter, so I could keep it and only cache the threads. But the real bound needs frames and chunks to share one pool, and a pool that allows nested runs can deadlock if a task waits on a run that no thread is free to serve. I'll move the work to a process-wide pool, RunOnWorkers, where a thread that starts a nested run works through that run itself, with help from any idle pool threads.

DoMultiProcess becomes a single call to RunOnWorkers. The header comment says chunks go to the pool, and SetThreadCount's comment says the pool follows a new count at its next run. The frame renderer routes its workers through the same pool and caps them at GetThreadCount(). Exceptions keep their behaviour. On one thread a throwing chunk still reaches the caller, and on several threads it still terminates the process. The tests should cover three things. Every row runs exactly once, on no more than `threads` distinct threads. Repeated renders at the same count start no new threads, and raising the count starts only the difference. Nested frame renders finish within the bound.